The 4:2:2 to YUYV upscale kernels are being given vector variants. Those variants load 16 bytes at a time from the padded source row, and the scratch row holds 16-bit samples sized exactly to the row plus its end padding. We need the source row held as bytes, with room for the vector loads past the end. The kernel test must also cover row widths with partial vector tails, and rows too short for a vector step.

Today the variant test builds its source scratch as width + 2 × kUpscalePadding 16-bit samples, matching Yuv422Scratch::source as an int16_t pointer. The shared upscale code widens each plane's bytes into that buffer before the taps run. Vector kernels want plain byte loads of 16 bytes, and near the row's end a load can read past the repeated samples. So I am changing the scratch field to uint8_t and sizing it with UpscaleSourceBytes(width). That size adds kUpscaleLoadSlack after the padding, and PadUpscaleSource fills that slack with the last sample. I chose slack in the buffer over scalar end loops in every kernel because the buffer is ours anyway. The converter's m_sourceRow and the test must both switch to the byte type and this size, or they no longer match the struct.

The test then has to pin the tails down. The current widths, 4 and 1280 for 3/2 and 6 and 1440 for 4/3, cover only tiny rows and large round ones. I am adding 52 for the 3/2 ratio and 78 for the 4/3 ratio. These are meant to give whole vector steps plus leftover groups in the luma and both half-width chroma planes. The existing test still checks that every variant writes the generic bytes and nothing past the guard.